Discarding a staged mod package currently reports "Failed to discard mod package." when the emptied staging folder cannot be removed, even though the staged files are already gone and the discard has done its work. A leftover empty staging folder is the launcher's own scratch, so the player should not see an error for it. It should be logged as a warning instead. Cleanup should also never delete a file that the ledger left in those folders.

Right now `discard_mod_package` removes the staged files through a ledger transaction. It then calls `::rmdir` on each staging folder and fails on any error other than `ENOENT`. Finally it calls `ops.remove_tree(incoming)` and fails again if that errors. This causes two problems. A folder that will not go turns a finished discard into a reported failure. And `remove_tree` deletes whatever is still under `incoming`, including files the ledger chose to leave.

I'll drop the final `remove_tree` and keep only `rmdir`, which cannot take a non-empty folder. A folder that stays is not an error. I'll log it through `app::LogSink` at Warn under "mods", naming the mod, the staging folder and the OS error. The function returns success either way. I'll also stop at the first folder that fails, because the folders above it probably can't go either. Before each `rmdir` I'll route the path through `ops.gate(FileOps::Op::RemoveTree, …)`, which probably lets tests inject a refusal.

The test should refuse RemoveTree on ".incoming" and then check that the discard succeeds. It should also check that the mod folder is unchanged, that only directories remain under `.incoming`, and that a later commit fails with "Mod package not found: ".